Every screen that needs the localized texts repeats the same build-once logic. Each one overrides event(), keeps a _built flag, looks up the nearest LocalizationScope when it is placed, polished or shown, and builds only when a scope is found. The split-tunnel screen is one of many copies. I want this behaviour in one shared place, so that every screen builds exactly once under its texts and the copies can no longer drift apart.

Today SplitTunnelScreen, like the settings, devices, profile, consent and other screens, overrides event(). It watches for ParentChange, Polish or Show and calls build(). build() then calls LocalizationScope::nearest(this), returns early if there is no scope, and otherwise sets _built and reads the catalogue. The identical trigger logic lives in every screen, which invites subtle divergence. In TvConsentScreen the replacement is already clear. A helper, buildOnceUnderScope, is registered in the constructor with a lambda that receives the scope, and build(LocalizationScope&) just reads scope.catalogue().

For this header, that means dropping the protected event() override and the _built member, and changing build() to take a LocalizationScope&. That needs a forward declaration of LocalizationScope. The source file needs the matching edit and probably the new include. The helper must keep the old semantics. It should not build while no scope is reachable, it should build at the first qualifying event once one is, and it should never build twice. A test should pin down that a screen constructed without a parent builds only after being placed under a scope, and that reparenting does not rebuild it.